The main window's menu shortcuts are dropped when a key event reaches one of its controls that is not the application's focus widget, as happens when tests send keys straight to an editor. Also, whether settings live beside the program or in the user folder cannot be set from outside. Both should work so the windows can be tested properly.

In `TForm1::eventFilter` I only dispatch a menu shortcut when the receiver is the "first" widget: the active popup, else the focus widget, else the form itself. That is meant to stop a second dispatch when the event is handed on to parents. But it also drops key presses sent to a control that is not focused, for example an inactive window or a key sent straight to `RichEdit1`. The only case I need to skip is a parent of the focused control, so I skip when `w` is an ancestor of the focus widget and not the focus widget itself. I still need to check that, with no focus widget, `dispatchMenuShortcut` accepts the event so parents do not fire the shortcut again.

`settingsFilePath` asks the file system whether the program folder is writable every time it is called and finds no `punctilla.ini` there. So a temporary folder is always writable and the user-folder fallback cannot be tested. I will compute `programFolderWritable` once in `TProgramPlaces::ofRunningProgram` and read it from the places, so a test can set it to false. Tests should check both settings paths, and that a shortcut typed into an unfocused editor fires exactly once.